Several test files carry their own copy of the same helper, which runs a Claude Code ingestion pass over a session folder and fails the test on any per-file error. The copies drift apart, for example in transaction size. I want one shared helper in the Claude-sessions test support, so the tests stay in step.

This concurrency test's `ingest` builds an `IngestionPass` with no clock and no listener. It sets a 4 KiB transaction size so that several managers' commits interleave, adds a `CLAUDE_CODE` collector over `*.jsonl` for the folder, and runs it, with `EXPECT_FALSE` on every reported error. The hub forwarding test has a near-identical `ingest` that leaves out the transaction size. The shared helper in the claude_sessions support therefore takes a transaction byte count and only calls `setTransactionBytes` when that count is positive. Callers that want the default just omit it.

I keep the local `ingest` wrapper here rather than inline the call everywhere, because its comment about small transactions explains why 4 * 1024 is passed. The wrapper becomes a one-line forward. The gtest include is added to the support file, since `EXPECT_FALSE` now lives there. The collector and ingestion-pass includes may be removable from this file if nothing else uses them; that still needs a look. The existing tests should still pass unchanged, which pins the behaviour down.